The import commands (update from a table, import a shapefile, import census lines) and the other network commands that read a network, change it and write it back each have their own copy of the same read, change and write steps: checking the output version, opening the input, running the change, saving, and reporting write and real-number errors. The two copies already differ in how they open and report on the input file. I want one shared behaviour for all of these commands, so their exit statuses and messages cannot drift apart. Starting from no input file must still produce a new network.

In the import commands file, a private helper called ImportInto does all the work. It rejects an unknown `version` through HeaderOfVersion with a message listing the versions. It builds a TCommandNetwork and opens `in` with OpenForCommand, but only when `in` is not empty. An empty `in` means a new network. It then runs `change`, saves with SaveNetworkFile, mentions converted real-number errors, and returns 1 on a write error. The network commands file has ReadChangeWrite in an anonymous namespace. It does nearly the same thing, but it always opens `in` through OpenNetworkFile followed by ReportDropped and ReadFailed, and it tolerates a null `change`.

The problem is that this is duplication that has already drifted. I keep ReadChangeWrite and drop ImportInto, not the other way round, because ReadChangeWrite already serves the convert-style commands and already handles a missing `change`. To do that, I take it out of the anonymous namespace and declare it in the network commands header. The header then needs `<functional>`, and the import commands file no longer does. Its comment should state the empty-input case: a new network with the new-network defaults.

ReadChangeWrite has to take on the one thing ImportInto did that it does not. Its opening step becomes `!in.empty() && !OpenForCommand(...)` in place of the OpenNetworkFile, ReportDropped and ReadFailed sequence. I still need to confirm that OpenForCommand reports dropped items and read failures the way that sequence did. If it does not, the convert commands would lose messages on `err`. Those callers probably always pass a non-empty `in`, so the new empty-input branch should not change them. The null-`change` check stays as it is. The three import callers keep their lambdas unchanged and only switch which function they call.

I should also check that the unknown-version message in ReadChangeWrite matches the one ImportInto printed. If the wording differs, the import commands' output changes slightly.

Tests should cover the following. An import or update with no input file still writes a valid new network and exits 0. An unknown version still exits 1 before anything is read. A lambda returning false still gives exit status 1 with nothing written. The convert and network commands still report a missing or unreadable input file on `err` and exit 1, as before.